Today the validator has two problems. If the run is interrupted (Ctrl-C, for example) or abandoned, it leaves its scratch folder behind, and the JUnit/JSON output never records what happened. If `--plugin` points at a folder, a device or a pipe, the loader may block or read forever. An unreadable plug-in should be reported as a bad command line right away. An interrupted run should still clean up and report what ran.

Right now main parses the options, makes the scratch folder, configures the Report and loads the plug-in. Nothing checks first that the plug-in path is a readable regular file. A pipe or device could hang the loader before the watchdog is even meaningful. I'll read the library up front with ReadLibraryFile, which refuses non-regular files and anything over its size limit. On failure I print "tervolin-validate: --plugin ..." to stderr and return 2, before the scratch folder exists, so there is nothing to clean up. The bytes are discarded. The loader still opens the file itself, and that double read is acceptable for the early refusal.

For interrupts, I call HoldInterrupts first thing in main, so a signal arriving during setup probably isn't lost. The InterruptWatch starts only once the report is configured. Its callback calls report.Abandon, which records a failed "interrupted" check, writes the outputs and runs the last word. The hang path in Watch also gets the last word before _Exit. The last word removes the scratch folder, so ScratchFolder::Remove must be idempotent and callable from another thread. Its atomic flag covers the destructor running later. Tests should pin down that a folder or device given as `--plugin` yields exit 2 with that message, and that SIGINT mid-run leaves no scratch folder and writes a JUnit file with a failed "interrupted" entry.